The fuzz checks that compare formatted text against the value it came from report false failures. The error allowed for a format's rounding step and the error allowed for double precision are treated as alternatives, not added together. Callers pad the absolute bound to hide this, and that padding only helps for small values. The checks should accept a combined error for any magnitude.

Right now `fuzz::Near` passes when the difference is within `absolute`, or when it is within `relative` times the larger magnitude, whichever holds. A value printed with eight decimals and parsed back can be off by up to half a step, 5e-9. It can also carry rounding error in proportion to its size, from printing, parsing or the division that produced it. When both errors are present, the sum can exceed each bound on its own, so the check fails. The callers work around this by passing 5.000001e-9. That small extra margin covers the double error only while the value is small. For large values the relative part grows past it.

I'll make the tolerance `absolute + relative * max(|a|, |b|)`. This models the two error sources as adding up, and it lets callers state the real half-step, 5e-9. The rate check with absolute 1e-300 behaves essentially the same as before. The callers I know of (Fixed8 read-back, the price, balance texts, the lotto prize and stake) switch to plain 5e-9, and any other users probably need a look too. A test should take a large value whose eight-decimal rounding lands right at half a step and confirm that it passes. It should also confirm that a difference clearly beyond the sum still fails.